The device facts the host reports do not match a real phone well enough. The machine name is fixed to "arm64" whatever hardware we run on. The system version is a single value that cannot be changed at launch. The vendor identifier probably does not behave as on a device, where it stays the same across launches and changes only when the app is reinstalled. I want the machine name to come from the kernel unless overridden. I want the system version to be settable, including from the command line with `--system-version`. I want the vendor identifier kept with the installation. All of these should show through `ui::Device`.

Today `sys::DeviceFacts` defaults `machine()` to "arm64", so `isSimulator()` is false until someone calls `setMachine`. The existing test asserts exactly that: defaults describe a device, not the host. I am changing that. `machine()` will report what `uname` gives, and `setMachine` stays an override. A consequence is that on an x86_64 host the default now reads as a simulator. The test therefore compares against `uname` itself rather than a literal. It then checks the simulator names and checks that setting "arm64" makes `isSimulator()` false again. The system version gets a default constant and a setter. The test should pin that `ui::Device::current().systemVersion()` reflects the setter, so the UI layer reads from the facts and not from its own copy.

For the vendor identifier, the point is its lifetime. It has to survive a new process but not a reinstall, so it belongs in the sandbox rather than in memory. In the test, `facts.reset()` stands in for a fresh process and must give back the same value. `ns::Sandbox::simulateReinstall()` must produce a different one, and that new value must also survive a reset. Setting `std::nullopt` must be honoured as "no identifier" and not be regenerated over. The test configures the sandbox in a temporary directory so it does not touch anything shared. Whether the configured sandbox root leaks into later tests still needs a look.

Other pieces follow from this. `CompositionRoot::Options` grows an optional system version, parsed from `--system-version`, with a usage error when the value is missing. `prepare` applies it only when present. Callers that build `Options` positionally, such as `E2EHost`, must pass `std::nullopt`. `ui::Device::reset()` should also reset the facts, so test teardown through either type leaves both clean.